Preparing a session's scratchpad and the conversation log folders works on paths, so a link appearing anywhere along the way can lead the cleanup outside the folder it means to empty. One case is wrong today. When "scratchpad" itself is a link and a session is given, preparation is refused, but first it deletes an entry of the linked folder's session name. Emptying the scratchpad and clearing old log files must never touch anything outside those folders, even if a folder is replaced by a link while the work is under way.

Right now prepare_scratchpad builds the full path to the scratchpad (base/scratchpad, or base/scratchpad/<session>). It lstats that path and unlinks it if it is a link. It then calls make_folders_below to create the chain and walks the folder with a path-based directory_iterator. For each entry it checks symlink_status, then calls remove_all for folders and remove for everything else. prepare_log_folders works the same way. It checks with present(), runs mkdir, rejects a link or non-folder by symlink_status, iterates by path, and removes the regular files that is_own_log_file accepts. Each step resolves the path again from the top.

That re-resolution is the problem. lstat only declines to follow the last component, so with a session given, a link sitting at "scratchpad" is followed. If the folder it names holds a link under the session's name, that inner link is unlinked before make_folders_below notices the outer link and fails. The refusal comes after the damage. More generally, any folder that is checked and then reached again by path can be swapped for a link in between. The iterator, remove_all and remove would then operate through it.

Adding more lstat calls would not fix this, because every check is still followed by a separate lookup. std::filesystem has no way to act relative to a folder it has already opened. So I will hold descriptors. I start by opening base, then open each component with openat and O_NOFOLLOW, creating it with mkdirat first. The session case opens "scratchpad" before anything below it is looked at, so a link there fails with ELOOP and nothing inside is touched. Inside the opened parent, a link in the scratchpad's own place is removed with fstatat and unlinkat. An ENOENT from that unlink is tolerated, and a real folder is then made and opened. The emptying itself must recurse relative to descriptors and never follow a link. A failure there reports the relative path of the entry, which I join onto dir for the message. For the log folders I open cwd once, mkdirat each folder, open it without following links, list its names, fstatat each one and unlinkat the regular files. An entry that is already gone counts as done.

All of this needs supporting pieces in the files library. I need an owning descriptor type, opening a folder by path and by name relative to a descriptor, making and opening a chain of folders, listing names from a descriptor, and emptying a folder recursively. Linux answers O_NOFOLLOW|O_DIRECTORY on a link with ENOTDIR, so the open-at helper should check and turn that into ELOOP. That keeps the existing "link in the way fails with ELOOP" contract. make_folders_below should be rebuilt on top of the new chain opener so its callers get the same guarantee. The present() helper in this file then has no remaining use.

Some edge cases need care. An empty base means the working folder. Listing from a duplicated descriptor shares its read position, so the listing has to rewind first. Entries that vanish while I work are skipped rather than treated as failures. A log folder that is a link is still refused with ELOOP and anything else non-folder with ENOTDIR. Those error texts now come from errno via strerror. One small wording point: if opening cwd fails, the message is labelled "conversation".

For tests, the existing link-placement cases should get one more. A link at "scratchpad" with a session given, where the outside folder holds a link named like the session. Preparation must be refused and that inner link must still exist afterwards. A test that swaps a folder for a link from another thread while preparation runs would also be worth having, checking that the outside files survive.